The automated play-throughs of the counting game click a pile at the centre of its image bounds. Piles now take presses only where their picture is actually drawn, and the centre is not always drawn for every count. So the clicks can miss, and the tests and shots stall or fail. The clicks need to land on the pile reliably.

In the play-through test, once a pile matches the tipper's requested material and number, the code takes the global bounds of the pile's image node and clicks at their centre. Hit-testing on a pile now counts only pixels where its picture is drawn. A small count may leave the middle of the bounds empty, so that press goes nowhere and the delivery never starts. Every count draws its bottom row, so I aim horizontally at the centre and vertically 14 pixels above the bottom edge of the bounds.

I considered a general click-on-node helper with the point left at the centre, but that helper is correct for buttons and other solid nodes, so I leave it alone. The pile click gets its own offset instead. The same aim has to go into the other scenario and harness clicks, the hover in the shot tool, and the mode tests' pile clicks so that they all agree. The test should still load the requested pile and reach its sticker.